When a list's text is checked and then loaded from the same pass, every data row is split into fields twice: once by the check and again by the text reader that takes its lines from the check. Each row should be split only once, so that large lists load faster, while the reader's results stay the same.

Today the check's loop in compileLines hands each line to sink_ with only its number. The text reader's dataLine then calls splitFields on the row again, even though the check splits rows of the text too while reading them. I plan to split a text row once in the compiler, before the sink runs, into a fixed buffer split_ sized kAnalogFields. rowFields_ is set only when the split finds all of the section's rowLength fields. Header lines and empty lines are not split, and neither are satellite rows, since both sides read those from the line itself. Outside a section nothing is split either. nextLine has to clear rowFields_ on the text path, or a stale span from the previous row would leak into the next one. The other choice is to keep the split inside the reader alone, but then the check would split the row again.

The sink signature and ListTextReader::take gain a span of fields. It is empty when the row was not fully split, and then the reader falls back to its own splitFields, so a short row is still refused in the same way. I still need to check that row() in the compiler reuses rowFields_ for text rows, because that is where the check's own second split would go away. A test should load a list through the sink and through a direct read and compare the results. It should include a short row, a satellite row and a switch between sections.